The window system's factory is currently reached only through a global lookup that each platform library defines. Editors and frames cannot be handed a particular factory. The editor base should own the choice of platform and pass it to the frames it builds. Tests should still be able to substitute a recording back-end.

Today every platform library (Win32, Linux, and the test recording back-end) defines Toolkit::getPlatformFactory() as a free function that returns a static instance. CFrame calls it directly both to create its native window and to read ticks. The result is a link-time singleton, so a frame cannot be built on any other factory. I want the platform's factory to be one more thing the editor base gets from the EditorSupport interface, next to the tick counter and the thread enter/leave calls. The constructor of AEffGUIEditor then keeps a pointer to it and exposes it, so the derived editor can build its frame on it. CFrame gets a constructor that takes the factory and stores it. The old constructor delegates to it through the default.

Bitmaps a derived editor makes before any frame exists still go through the default. That means the editor installs its factory with setPlatformFactory, and the test library installs the recording factory at static initialisation. The offscreen-context code should probably get its image from the factory's own createBitmap rather than rely on the global default. The Linux path returns null when createBitmap fails. This header's comment has to say that platformFactory may be called off the editor thread. Tests should check that a frame built with an explicit factory creates its window and reads ticks through that factory, and that the default still resolves to the recording factory.